Saving a grid to an Excel workbook stores every cell as text. Numeric columns then open as strings: spreadsheets flag them and won't sum them. Text also comes back altered. Control characters such as a vertical tab or other low code points are silently dropped, and a carriage return comes back as a line feed. Numbers should be stored as real numbers where the spreadsheet will show them as typed. Text should round-trip exactly through the format's standard character escapes. Sheet names should survive the same way when a sheet is added or found again.

Today every non-empty cell goes through XmlSafeUtf8 and worksheet_write_string, or becomes an inline string when editing an existing package. XmlSafeUtf8 drops any character XML 1.0 cannot carry. The verification in CheckPackage hides that loss: it compares what the reader gives back with ReadBackText. That helper applies the same stripping and folds "\r\n" and "\r" into "\n". So the writer is internally consistent but lossy, and nothing is ever stored as a number. Sheet names go out as raw UTF-8, and FindOrAddSheet matches them raw.

For text, I want the escape form spreadsheets already use, "_xHHHH_", with a literal escape-looking run protected by "_x005F_". The shared escaping and decoding now sits in WorkbookCells, and the reader decodes in string items, formula texts and sheet names. With that, the writer's PackageUtf8 is just the escaped text in UTF-8. ReadBackText shrinks to a UTF-8 round trip, because the only loss left is a lone surrogate becoming a replacement character. NextExpected can then test the original cell for emptiness rather than its stripped form.

For numbers, the risk is turning a code like "007" or "+1" into a value that reads back differently. So IsPlainNumber accepts a text only if it parses completely with from_chars and is finite. Formatting the result with FloatToStr under the invariant settings must also give back exactly the same text. That one check rejects leading zeros, a "+", thousands separators and more than 15 significant digits, all without listing them. I cap the length at 32 so huge strings aren't parsed. A looser parse would let the grid and the file disagree, and CheckPackage would then report damage.

Editing an existing sheet has one more trap. A cell keeps its style, and if that style's number format shows a date, a number written there reads back as a date. So SetCellText writes a value only when CellShows says the format shows a plain number; otherwise the value goes in as an inline string. CellShows loads the styles part once, found through the workbook relationships, into FStyleShows. It uses the CellFormatsShown and StyleShows helpers, which now live beside the escaping instead of in the reader's IsDateFormatCode. If there is no styles part, the vector stays empty, and StyleShows presumably defaults to a plain number. For a value, the original text is written into "v" as is, since it already equals the invariant form.

Sheet names go through PackageUtf8 when written, and FindOrAddSheet compares FSheetName against the decoded attribute. IsValidSheetName now also refuses characters that are not plain XML characters, so such a name is never written at all. The new-workbook path needs worksheet_write_number loaded lazily alongside the other libxlsxwriter functions.

CheckPackage's comparison becomes ReadsBack. A plain-number text must read back as wvNumber with the same invariant formatting; anything else must be wvText equal to ReadBackText. Tests should cover several cases: numeric-looking texts that are not plain ("007", "1e5" if it doesn't round-trip, a 16-digit value) staying text; plain ones becoming numbers; a number written into a date-formatted cell of an existing sheet staying text; and control characters, "\r", and literal "_x000D_" surviving a save and reopen. A sheet name with escape-like runs should also be found again on a second save rather than added twice.